The engine does not support T-SQL savepoints. A client that runs SAVE TRAN[SACTION] name inside a transaction and later ROLLBACK TRAN name should undo only the work done after that point, with the transaction still open. Neither form works today. Named transactions are also not honoured: ROLLBACK TRAN with the name given to the outermost BEGIN TRAN should roll back the whole transaction. SAVE with no open transaction should fail with SQL Server's error 628. A name that is neither a savepoint nor the outer transaction should fail with error 6401. Real applications and stored procedures rely on this pattern for partial rollback.

Right now dispatch treats "begin" followed by tran or transaction as beginTransaction, and it throws away any name that follows. "commit" goes to commit, and every "rollback" goes to rollback. That resets tranCount_ to zero and runs a full ROLLBACK. No keyword "save" is handled at all. So ROLLBACK TRAN p1 silently throws away the whole transaction, which is wrong, and SAVE TRAN has no handler in dispatch. The underlying database accepts SAVEPOINT and ROLLBACK TO, and the class already has an inSavepoint helper. I probably only need to map the T-SQL names onto these calls and track a little state.

I'll add two members: outerName_, the name of the outermost BEGIN TRAN, and savepoints_, a list of SAVE TRAN names in order. The name only matters when tranCount_ is zero. SQL Server uses the outer name for rollback, and a name on a nested BEGIN is ignored. A SAVE TRAN that is not exactly three tokens long, or that has no tran keyword or no name after it, is a syntax error. Without an open transaction it throws 628. Otherwise it issues SAVEPOINT with the name quoted and appends the name to the list. ROLLBACK TRAN name searches the list from the newest end and compares names case-insensitively, so a reused name finds the latest point. It runs ROLLBACK TO, which keeps the savepoint itself, and then drops only the later entries. That matches both SQL Server and SQLite. If no savepoint matches, the name is checked against outerName_ and a match goes through the normal rollback. Anything else is 6401. Plain ROLLBACK and ROLLBACK TRAN without a name still reach the existing rollback.

Both commit and rollback have to clear savepoints_ when the transaction ends, or stale names would match in a later transaction. In commit I clear it only once the count reaches zero. One thing I'm unsure about is whether implicit transactions opened through openTransaction should reset outerName_. I should check that path, because outerName_ is set only on an explicit BEGIN TRAN.

The test should cover several things. SAVE TRAN outside a transaction gives 628. Rolling back to p1 keeps the rows before p1, and @@TRANCOUNT stays at 1. Rolling back to p2 after that gives 6401, because p2 is gone. Rolling back to p1 a second time still works, and a later COMMIT keeps only the rows that survived. Rolling back to the outer name undoes everything, including the work after an inner savepoint, and leaves @@TRANCOUNT at 0.